The event log's header comments promise that it keeps every event and all debug output, and that strings stay valid until WhLog_Clear. A long run then means unbounded memory. The log should stay bounded, and the documented guarantees should say plainly what callers can still rely on.

Today the comments on WhLog_Count, WhLog_Get and WhLog_DebugText describe a log that only grows. Strings returned by WhLog_Get are said to live until WhLog_Clear, and WhLog_DebugText is said to return all debug output so far. A process that logs heavily would keep all of that forever. The header comments now say the log keeps the latest 10000 events and the latest 512 KiB to 1 MiB of debug output. I give a range for the text because trimming it to an exact byte count on every append would be wasteful, so older output is dropped in chunks. With that limit, WhLog_Get's lifetime promise also has to cover eviction: a string stays valid until WhLog_Clear or until its event leaves the log. WhLog_DebugText returns only what is kept, which is all of it since WhLog_Clear while under the bound.

The implementation still needs a look to confirm it actually enforces these numbers. Callers that hold WH_EVENT strings across many later WhLog_Add calls also need checking. Indices shift once old events drop off, so a caller walking by index can't assume that index 0 is the first event ever logged. Tests should add more than 10000 events and check that WhLog_Count is capped and the oldest ones are gone. They should push well past 1 MiB of debug text and check that the kept length stays within 512 KiB to 1 MiB and ends with the newest bytes exactly. They should also check that WhLog_Clear still empties everything.